Every answer and event the native side sends to the page is built as its own script, with the JSON payload written into the script text as a string literal. The script engine compiles and keeps each distinct script text, so a busy page piles up one compiled script per answer. A list of a thousand requests comes to about a megabyte of text. Answers and events should reach the page without their payloads ever becoming script text. The number of distinct scripts compiled over a page's life should stay fixed.

Right now `resolve_script` and `callback_script` build text like `window.__brv.resolve(7,true,"...")`. They embed the payload through `js_string_literal`, which quotes the JSON and then escapes `<`, `>`, U+2028 and U+2029. `run_script` hands that text to `webkit_web_view_evaluate_javascript`. Because the id and payload are inside the text, every answer is a new script for the engine to compile and keep. That is the cost problem. Escaping the literal does nothing about it.

I want the web view's function-call entry point instead: a fixed body (`window.__brv.resolve(id, ok === 1, json);`) plus a dictionary of arguments. So `resolve_call` and `callback_call` return a small description: the constant body, the named numbers, and the JSON text. Only two texts are ever compiled. `js_string_literal` goes away, since no outside text is written into a script any more. The dictionary carries only numbers, texts and dictionaries, so `ok` travels as 1 or 0 and the body compares it. The JSON goes in a GVariant string, which must be valid UTF-8. I pass it through `json::utf8_lossy` so that invalid bytes become U+FFFD instead of breaking the variant. The JSON holds no NUL bytes, so `c_str()` is fine.

The shell's `run_script` becomes `call_page`, which builds a vardict and calls `webkit_web_view_call_async_javascript_function`. The header comments need rewriting. In tests, the old exact-string and literal-escaping tests go. A JSC fixture should wrap the body as a function of the named arguments, check that the page stub receives exactly the payload, and record the compiled sources to confirm there are only two distinct ones across many calls.